The evaluator's valueOf sits on the path of every nested call, and handling the time case inline makes its stack frame larger. This eats native stack on deep recursion. I want time() to behave exactly as it does now while valueOf's frame stays as small as it was.

Today valueOf handles Kind::Time inline. It calls process_nativeStackLow, calls interp_fatal with "Stack overflow\n" when that check fires, and otherwise returns builtin_time(f.env). This copies what the walker does on entering an expression, minus its dispatch. The trouble is that valueOf recurses for every nested call. Anything inlined into it, such as the fatal-error path and the builtin call, can grow the frame it reserves, and that cost is paid at each level of nesting, not just when time() is evaluated.

I'll move those lines into a separate function marked [[gnu::noinline]] that takes the Frame. valueOf then only tail-calls or calls it. The behaviour must stay identical: the stack check comes first, the same fatal message is used, and the same push happens through builtin_time. I could drop the stack check instead, but then time() at the stack limit would no longer match the walker. The attribute matters because otherwise the compiler may fold the function back into valueOf. A test should confirm that time() still returns a value and that deep recursion behaves as before. Checking that the frame size doesn't grow is probably easiest by inspecting the compiled output.